The monthly collector efficiency (etam) misbehaves. The code weights each daylight interval's own heat-to-irradiation ratio by its hour share. An hour of weak dawn light that still yields a little heat can then dominate the month and push the efficiency to 33 or more. An interval with no irradiation even counts as 20.

The month's efficiency should be its collector heat divided by its irradiation. It should stay sensible when irradiation is tiny. Heat that a ground-coupled loop draws from the soil must not be counted as collector yield.

Today intervalle_zu_monat computes an eta_s for every interval with p[is0] > 0. When A > 0, eta_s is (ls + esa) / (A · ir), or 20 if ir is zero. Each eta_s is added into d.etam weighted by ho/hogn. A mean of ratios lets small denominators blow up: the ratio from an hour of 0.01 kWh/m² can outweigh whole sunny days. The fix is to add up heat and irradiation over the daylight intervals and divide once at the end. This gives waerme / (A · einstrahlung), and 0 if there was no irradiation at all. I keep the ho/hogn weighting only for the A ≤ 0 case. There every daylight interval counts as efficiency 1, so the result still sums to 1 over the daylight hours. Capping eta_s would also hide the symptom, but the cap would be arbitrary and still wrong, so I prefer the ratio of sums.

Also, when the coupling type in zustand::numchar()[ndata::kopplungsart] is "E", ls is heat drawn from the ground. In that case only esa should count. I assume the "E" code means ground coupling; this probably needs a check. Because d.etam is now assigned when A > 0 instead of being accumulated, I need to confirm it is reset or can safely be overwritten. The tests should pin down the existing fixture, where the sum ratio now gives exactly 1.0, and the A = 0 case, which must still give 1. A new test should set ir to 0.01 in one interval and expect 4 / (2 · 2.01), below 1.